velk can silently destroy registry data. If another program or a second velk run writes the registry file during a run, velk later writes over those edits without warning. The normal end rewrites the file even when nothing changed. A file with several hard links gets split from its other names. A termination signal does not stop a long registry load.

A run should own its registry file. velk should never overwrite a file changed behind its back unless the user agrees. It should write at the end only what the file lacks, and it should stop a load promptly on a signal.

Today `Main` checks that the registry file can be written, then hands the store to the signal handler. `EndOnSignal` treats `SaveIfChanged` as a plain success or failure. `Finish` calls `saving->Sync(true)`, which writes the file whether it changed or not. Nothing stops two velk processes from working on one file. Nothing notices when the bytes on disk no longer match what velk last read or wrote, so the last writer wins and the other edits are lost without a word. `RegistryFileState` only asks whether the store exists, so a signal during `Load` still reports on a file velk never really took over.

The root issue is that velk writes blindly. I'll make the store's save report three outcomes: saved, failed, or changed on disk. An explicit overwrite argument lets the caller force the write once the user agrees. `SavingFrontEnd::Sync` then either offers retry after a failure or offers overwrite after an outside change, and the forced `Sync(true)` goes away. Keeping a forced final write would undo the whole point, because it overwrites exactly the outside edits we now detect. `Finish` instead calls `WantFile()` first, so a file that did not exist still gets created (from the sample velk started with), and then does an ordinary `Sync()`. The change check should compare bytes, not timestamps: a touch that leaves the content alone is no change, but a deleted file is one.

To keep a second velk off the same file, `Main` takes a lock right after `CheckWritable` and fails the run if it cannot get it. `EndProcess` releases the lock on every early exit. A lock only helps if every name of the file leads to one target. So path resolution has to follow a whole chain of symbolic links, including a dangling last link, and produce an absolute path. Hard links cannot be collapsed that way, and the atomic replace would split them anyway, so the writability check refuses a file with more than one link and gives the link count in the message.

`EndOnSignal` treats only a failed save as an error. When the file changed behind velk, the save does not happen, and `RegistryFileState` says velk left the file as it is. `RegistryFileState` also checks `Loaded()`, so a signal that arrives before or during the load still reports the file as untouched. The load itself gets a callback that asks whether a termination signal has arrived. When the load is cut short, `StopIfTerminated` ends the run the usual signal way rather than reporting an ordinary load error. Nothing was written at that point, so ending at once is harmless.

Tests should pin down the following. A hard-linked file is refused with its link count. An outside write leaves the store in place while nothing new is stored, but yields the changed-on-disk outcome once something is, with `ChangedBehind()` true and `InStep()` false. An overwrite then writes the file and clears that state. A touch is not a change, and a removal is. The front end's Overwrite/Quit box, and the lock refusing a second run, probably want tests of their own.